When the export command cannot open the manifest, or cannot save it at the end, it only prints a warning. It then goes on and reports success. Failures that could not be written to failures.jsonl are treated the same way. The next run cannot tell which files were placed, so the user believes photos are backed up when, as far as the backup can tell, they are not. Export should refuse to start if the manifest cannot be opened. It should exit with an error when the placed files or the failures could not be recorded, and say why.

Today `exportAssets` builds the list of pending assets and creates a `runStores`, then runs the pipeline. At the end it calls `stores.save()` and returns the done and failed counts. If the manifest fails to open, `runStores::open` only warns and leaves `manifest_` unset, so the export runs with nothing recording it. If the save fails, it writes a "warning: could not save manifest" line and the caller never learns of it. `cmdExport` then returns `exitOK` or `exitPartial` based only on `counts.failed`. A backup whose manifest was never written gets reported as fine.

I want two distinct outcomes. A manifest that cannot be opened should stop the export before anything is written. For that I make `exportAssets` return `Result<exportCounts>` and check `stores.opened()` right after the stores are built. `cmdExport` prints "error: " plus the message and returns `exitErr`. A failure after export is different, because files are already on disk and the counts still matter for the JSON summary and the final line. So that case does not become an error result. `exportCounts` gains a `recorded` flag that is true by default, and I set it from `stores.save()` returning a bool together with `failuresRecorded(result, err)`. `cmdExport` still prints its summary and then returns `exitErr` when `recorded` is false, checked ahead of the partial/ok decision. Failing the whole result at that point would throw away the counts and the summary, which is why I don't.

For the failure list, `failuresRecorded` passes when no failures were left unrecorded or there is no list error, since a failed append is mended when the list is rewritten. It fails only when the rewrite itself failed. I evaluate `failuresRecorded` before the `&&` with `manifestSaved`, so its message is always printed even when the save already failed. The backup-all path needs the same open check and `recorded` handling. The `exportAssets` declaration also changes type, and any other caller of `exportAssets` will need a look to unwrap the `Result`.

Tests should pin several cases. An unopenable manifest gives `exitErr` with nothing exported. A failed save gives `exitErr` after the summary is printed, and the JSON summary still shows the real counts. An unrecorded failure list gives `exitErr` even when nothing else failed. With `noManifest` set, `save()` returns true and the exit codes stay as before.